Writing a text file handles write failures in two places at once. The byte-text path stops and reports false on the first failed block. The UTF-16 path always reports true and relies on the background write failing the commit. The result is a redundant, lopsided error path. A failed write anywhere should make the save report failure through one path, without the callers tracking it.

Today the byte overload of WriteBlocks checks every AtomicFile::Write and returns false on the first failure. The UTF-16 overload hands its encoded blocks to a BackgroundWriter and returns true unconditionally, so its failures reach the caller only when the commit fails. WriteTextFile then ANDs the visitor's result with file.Commit(). In practice the boolean only carries information for byte texts, and the comment in WriteTextFile already admits that background failures surface through the commit. I want AtomicFile itself to be where a failed write is remembered. After one failure it writes nothing more, and Commit returns false. Then both overloads can return void, and WriteTextFile just commits and maps the result to 1 or 0.

I still need to confirm that AtomicFile::Write actually latches the error and turns later writes into no-ops, and that Commit checks that state. If it does not, I have to change it in step. Otherwise a failed byte write would be silently followed by more blocks and a successful rename. The byte loop will keep calling Write after a failure, which is harmless only with that latch in place. Whether VisitUnits still needs a lambda that returns a value probably needs a look too. A test should force a write failure in the middle of a byte text and in the middle of a UTF-16 text. It should check that WriteTextFile returns 0 and that the existing destination is left intact.